The list of FieldCase examples passed to DoubleFieldTest wraps unevenly. Some lines hold two cases and some hold one. The list should follow the formatter's normal line packing so it reads consistently and stops generating formatting-only churn. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for DoubleFieldTest feeds ::testing::Values a list of FieldCase entries. In the middle of that list the packing is irregular. The 0.5 case sits alone on its line, 1.0 and 10.0 share the next line, and -0.5 sits alone again. The lines around them already pair cases where they fit, such as 0.0 with -0.0 and 1e15 with -2.5e-300. This looks like hand editing that the formatter would undo, so the file probably shows up as dirty under a format check.

I only repack the existing cases: 0.5 goes with 1.0, and 10.0 goes with -0.5. Every value and expected string, including the trailing spaces in the twenty-four-column strings, stays exactly as it is. I do not reorder anything, so the generated test indices keep their order. No new test is needed, because the same cases should still run and pass.